When a run is stopped, the tool always says it was stopped with Ctrl-C, even when a different signal stopped it. It also exits with the ordinary test status, so callers cannot tell the run was cut short. The message should name the real cause, and the exit code should report the interruption.

Right now finalize prints a fixed line, "interrupted: the run was stopped with Ctrl-C; …", whenever done.interrupted is set. It then returns status.value_or(0) either way. That line is wrong when something other than Ctrl-C, such as another signal, stops the run. The exit code is also indistinguishable from a normal run that ends with the same status. I want the message to report the cause that is actually recorded. I will build it with fmt::print to stderr from bridge::stop_cause(), flush stderr, and return bridge::interrupted_exit_code(status.value_or(0)). I am passing the underlying status into that function rather than hard-coding a code, so the mapping stays with the signal handling. The non-interrupted path keeps returning status.value_or(0).

Elsewhere in this work, a StopSignals object is installed in run_driver before the run and pipeline paths. ParallelPhase::finish checks the interrupt before every receive, not only on timeout. Worker process groups are killed as a group. A test should send a signal other than SIGINT and check both the printed cause and the exit code. It should repeat this with Ctrl-C during a steady stream of results.